The README level-table test measures every resolution twice: once while building the Markdown table, then again for its numeric checks. Each measurement takes seconds, the 1/192-octave one especially, so the test is slow. The table and the checks should use a single set of measurements.

Right now LevelReadingTable::markdown() loops from 0 to BandPlan::maxResolution, calls measure(r) for each step, and formats the row on the spot. The test uses markdown() to compare against README.md. It then loops over the resolutions again and calls measure(r) for its own expectations. The analyser runs twice per resolution. The cause is that measuring and formatting are fused into one step, so a caller that wants both the numbers and the text has no way to get them from one pass.

I'll split the two. One static call measures all eight resolutions and returns a vector of Row. markdown takes those rows and only formats them, reading row.resolution to get the name. I could have markdown return the rows through an out-parameter instead, but keeping it a plain formatter is cleaner. The render tool's --level-table path composes the two calls, the header needs <vector>, and the test measures once and reuses the rows. It should assert that there are maxResolution + 1 rows before it checks the values.